On a display with system scaling above 100 % (150 % or 200 % on a laptop or 4K monitor), the main window looks tiny. The text, spacing, rows, outlines and the minimum window size are all sized as if every point were one pixel. The window should open at a size that fits the display's scaling. Its glyphs should be rasterised sharp at that scale, and every layout measure should grow with it. When the window is dragged to a monitor with a different scale, it should follow that monitor. At 100 % nothing should change.

Today the window is created at a fixed 980 by 640 pixels. Its size limits are 720 by 420 pixels, passed straight to glfwSetWindowSizeLimits. The fonts are built by prepare_fonts on the fonts_ready thread, and again between frames when new glyphs are needed, with no notion of scale. apply_style sets up the toolkit style with unscaled spacing and one-pixel borders. The screens pass their constants straight through: kCareerRowHeight, kHeadingHeight, kSwatch, the one-pixel heading line and so on. On a high-density display all of it ends up a fraction of the intended size.

The fix is to treat those constants as points and turn them into pixels with a single pixels-per-point factor, which I keep on UiSession as scale. The window system already reports that factor. GLFW_SCALE_TO_MONITOR makes the initial size scale with the monitor, and glfwGetWindowContentScale gives the factor for the open window. The size limits are still set in pixels, so I round kMinimumWidth and kMinimumHeight times the scale. Because of that, the limits have to be set again whenever the scale changes. I make those constants float so the product does not truncate. For text I rasterise the glyphs at the scale rather than using the toolkit's global font scale, which would only stretch bitmaps and blur them. The style goes through ScaleAllSizes. Border widths get whole pixels, at least one, so outlines stay crisp.

Font loading runs in parallel with window creation, and I don't want to lose that. Finding and reading the font files doesn't depend on the scale; only the rasterising does. So prepare_fonts takes a callable that supplies the scale, and the thread blocks on a promise only at build time. Right after glfwInit I fill the promise from the primary monitor's scale, before the window exists. If the window then turns out to be on another display with a different scale, I rebuild the fonts once after the join. The promise has to be set on every path out, or the thread would wait forever. That includes the early return when glfwInit fails, where I set 1. I also need to check that the later failure path, when glfwCreateWindow returns null, joins cleanly; the promise is already set by then. A reported scale of zero or less falls back to 1.

Moving the window to a monitor of another scale fires glfwSetWindowContentScaleCallback. It writes the new value into WindowFlags. I read the scale again right after installing the callback, in case it changed in between. Each frame, before the ordinary rebuild for new glyphs, a changed scale triggers the following: restyle, reset the size limits, rebuild the atlas at the new scale, upload the texture, return freed memory, redraw fully and allow the settle frames. The existing needs_rebuild path also has to pass session.scale, or newly requested glyphs would come out at scale 1.

Elsewhere, start_app passes session.scale to apply_style. The home and career-row screens wrap their sizes in ui::pixels and their line widths in ui::stroke. column_spans takes a pixel gap. Other screens that draw with raw constants probably need the same treatment, and I should look through them.

Tests should check the following. At scale 1 the style and layout match what they were before. At scale 2 the row pitch, heading height and padding double, and the borders come out as whole pixels no smaller than one. prepare_fonts builds at the scale its callable returns. A failed glfwInit still lets the font thread finish, so the join does not hang.